The session context has grown into one flat grab-bag: connection, settings, skin and live session state all sit side by side as members. That makes it hard to see who depends on what. Split it into clearly separated parts. Every user, including this room-append benchmark, must keep building and behaving the same.

Today the benchmark fills a session::ClientContext directly through flat members: appDir, ownNick and webHost. It hands appDir to installSmileys and then builds a rooms::RoomWindow on that context. The header is being reorganised so that program settings (appDir, webHost, fontName, skin) live in a settings part. Live session values like ownNick, loggedIn and the sessionOnlineChanged signal move into a SessionState. Sending goes through a connection object. Once that lands, the flat members are gone and this benchmark stops compiling.

I could keep forwarding accessors on ClientContext so callers need no edits. But that keeps the grab-bag alive and hides the split, so I'm updating callers to name the part they touch: dm.settings.appDir, dm.settings.webHost and dm.state.ownNick. The benchmark's logic doesn't change. It still uses a temp home dir, installs smileys only for Pictures::Local, and opens the same Lounge/Lobby window. The real check is that it builds and the RoomWindow still finds its paths and web host through the new members.